The main window's public surface has grown too wide. It takes an optional feedback pointer with a hidden platform fallback, needs a separate bool-returning initialize step, and exposes game-state fields and action slots directly. Tests and callers should build it with a required feedback and go through accessors, so the window's responsibilities stay contained and easier to change.

Today MainWindow takes a Feedback pointer and falls back to its own m_platformFeedback when given null. Startup is a two-step dance: construct, then call initialize() and check a bool. Tests then poke straight into the game's members as plain fields, such as boards, settings and modalBusy, and call window slots like toggleMusic and showAbout directly. I want the constructor to take a Feedback reference, so callers must always supply one. Startup becomes restoreSession(), with no bool to check. The game state moves behind accessor functions: settings(), boards(), scores() and modalBusy().

That ripples into every test that builds a window. This startup-from-stored-scores test needs the new construction, restoreSession and createCompanions sequence, with settings() and boards() replacing the field reads. The test should still pin down the restored state. That means an area size of 12, the own board at 14 * 17 wide, Russian UI with an "English" toggle, music off, the log checkbox ticked, and the player-named title.